The multi-threaded cover reduction takes large working memory from the system up front, even pages that are never written, and it can pay heavily for this on machines where page faults are slow. It is also unclear how a run behaves when the system refuses to start some of the requested threads, or when memory runs out on one of them. A run that gets fewer threads should still finish with exactly the same columns and progress points. A run that runs out of memory anywhere should fail with the usual out-of-memory message, leave the conditioned columns alone and keep the columns chosen so far.

Right now `Grande` treats every large array the same way. Below `Soglia` (1 MiB), anything of at least `Minima` (64 KiB) is populated as soon as it is allocated. At or above `Soglia`, the size is rounded up to whole 2 MiB pages, the memory comes from `std::aligned_alloc` and is advised as huge pages, and all of it is populated through `Popola`. So every byte the run reserves is taken from the system immediately, whether or not it is ever written. The aligned path also reports failure on its own, by checking for a null pointer and throwing `std::bad_alloc`, and it frees with `std::free`.

I want to populate pages only where doing so pays off, which is when several threads are about to fill the same array and would otherwise wait on each other's page faults. That means `Grande::allocate` no longer populates anything. `Riempi` calls `Popola` only when `squadra.thread() > 1`. Large blocks come from the aligned `operator new`, so failure travels as an ordinary `std::bad_alloc`, and they are released with the matching aligned delete. The `madvise` call covers only the whole 4 KiB pages inside the requested size, so nothing is rounded up any more. `<cstdlib>` is no longer needed. I also add a small prefetch helper, `Anticipa`, for memory that is about to be read.

I could keep `Minima` and populate mid-sized blocks on one thread, but that is exactly the case where memory may be reserved and never touched. Keeping `aligned_alloc` would leave a second, separate failure path. Routing everything through `operator new` lets any out-of-memory end up in the same handling, whichever thread hits it.

How the 5-point cover divides its work should also be described correctly. It looks up a column's few neighbours on the calling thread and shares only its long searches. The comment in the existing thread-count test should say that, because the old text described other threads recounting candidates ahead of the searches. That behaviour probably changes elsewhere, and I still need to check it there.

The new test needs two hooks: one that limits how many threads the system will start, and one that denies memory on a chosen allocation. They are probably test helpers, and I need to confirm that they exist or add them. The workload is `Integrale(Primi(18))`, which gives 18,564 columns, run through Ultra at 3 and 5 points and through method 4 "Massima" at 4 points. A single-thread run is the baseline and must complete. Then, with four threads requested but only 0 or 1 allowed to start, the calling thread has to carry the work and produce the same `ridotte` and `punti`.

For out-of-memory I deny the 1st, 5th and 20th allocation with three threads, for Ultra only. Method 4's quick reduction reports its errors and goes on, so it would not fail in the same way. Each case must end `Fallita` with "Si è verificato l'errore seguente: Memoria esaurita" and leave the conditioned columns equal to the input. Its chosen columns must be no more than the baseline's and must match the start of the baseline, so nothing already chosen is lost or reordered.